Long flat operator chains like `1 + 1 + ... + 1`, `TRUE OR TRUE OR ...`, or `a[1:2][1:2]...` parse without complaint. They build trees deep enough that freeing, copying or evaluating them can exhaust the stack. The parser should refuse chains past a fixed height, with the same "Expression is nested too deeply" error it gives for deep nesting.

Today the only guard is kMaxExpressionDepth, 48 levels of parser recursion. A left-associative chain or a run of bracket suffixes loops inside a single level, so it never touches that guard. Yet every operator or bracket wraps the previous expression one node deeper. Any later recursive walk, such as a destructor, a copy or evaluation, then recurses once per node. Counting raw operators would be wrong, because the deepest path is what matters: `x * x + ...` alternates levels, and a parenthesised chain feeds its height into the outer one. So I add kMaxChainHeight = 2048 as a uint32_t next to the depth bound, with a comment explaining why it is needed. The levels measure height as the maximum of operand heights plus one, and pass peaks upward.

The bound is inclusive: a height of exactly 2048 is accepted, and one more is refused at the offending operator or bracket. Tests should pin down both sides for `+`, AND/OR and slices. They should also cover mixed precedence and a chain continued after a parenthesised one.